The sync code guards its shared state with plain standard mutexes and relies on comments such as "main thread only" to say where the rest may be touched. None of this is checked. The compiler does not know which fields a mutex protects, and nothing catches main-thread-only code running on another thread. Several error paths also call the application's log function while still holding the mesh registry lock, which can deadlock or badly stall a logger that calls back into the mesh. We want locking and thread confinement that tools check, and no logging under a lock.

In the mesh creation path, a single std::lock_guard holds the registry mutex across the whole duplicate-store check, the model and cloud file system check, the event-data directory lookup and the duplicate-directory check. Each failure calls SYN_LOG and returns while the guard is still alive. SYN_LOG ends up in the application's log function, which is code I don't control. If it blocks, or reaches back into the mesh API (creating or dismantling a mesh takes the same registry lock), we stall or deadlock. The Registry struct holds storePaths and directories next to a std::mutex, but nothing ties them to it beyond placement.

My plan is to move these places to the project's own plat::Mutex and plat::MutexLock and to mark the sets GUARDED_BY(mutex). That makes the thread-safety analysis flag any access that skips the lock. I choose this over keeping std::mutex and adding comments, because a comment is what we already have and it has not stopped these mistakes. Because MutexLock can be released early, each early-return branch calls lock.unlock() right before SYN_LOG. Every branch still reads the sets only while the lock is held. I keep the lock scoped instead of building a message and logging after the block, since that would mean restructuring four exits. dismantle simply swaps the lock type. The same work goes into the unusable-cloud-items tracker: its overflow warning also logs under the lock, so it releases first, and report is annotated EXCLUDES(mutex_). The plain lock swaps in the transfer operations, the error-code set and the side-directory list follow the same pattern.

For confinement, functions that are documented or assumed to run on main, such as forceDelistDueToError, the transfer callbacks and the iCloud metadata query handlers, get Queue::main().assertCurrent(). Adding that assertion to the batch counter in listAndTransfer exposes a real issue. The transfer finish callback may be called on any thread, yet it calls batchCompletion directly, and batchCompletion mutates a counter that only the main thread should touch. So finish must dispatch batchCompletion to main asynchronously, and it should do so before calling next, so the count is queued ahead of the next task starting there. I also need to check whether other callers of transferTasks pass a batch completion that assumes it runs synchronously.

Tests should check three things. A second mesh created on the same store path returns null, the log callback runs without the registry lock held, and a logger that re-enters create does not hang. The unusable-items overflow warning is logged once and without the lock. Batched transfers that finish on a background thread still count correctly and report the final result.